The browser control interface lets the application ask about a page and change it in only a few ways: body background, scroll position, and the like. It cannot read the page's content or save it. Users need to be able to save the page shown, as complete HTML with its resources, as a single-file archive, or as HTML alone. Page-output features also need the document's current HTML, its image addresses, its links with their visible text, and its text fields, which they must be able to refill. Password values must never leave the page.

Today the control interface has queries for the body background and the scroll position. Each answers through a callback taking an optional, and an empty optional means there is no answer. It also has changes to the page that do nothing when there is no document or body. Nothing returns the document itself, and nothing asks the engine to write the page to disk. So any feature that saves or inspects page content has no path through the platform layer.

I'll add four queries in the same callback-with-optional style, so callers treat "no document" the same way they already do. QueryDocumentHtml returns the document as the engine holds it now, not the original source. QueryImageAddresses returns absolute addresses from the images collection and drops images without one. QueryLinks returns each link's absolute href and its rendered text from the links collection. QueryTextFields returns the inputs that take a line of text. I'll define "text field" exactly in the comment: no type, or text, search, email, url, tel, number or password. That way the engine and the fake agree on which elements count, and hidden inputs and text areas are left out. Password fields are reported with the password flag, and the WebEngine side reports their value as empty.

Writing fields back goes by position. Entry i applies to the i-th text field only when that field's name still matches and the entry carries a value. A std::optional value lets a caller leave a field untouched while keeping positions aligned. The name check guards against the page changing between the read and the write. Password fields are never set, and fields past the end of the list stay as they are. I prefer this to addressing fields by name, because names can repeat or be empty.

Saving is asynchronous, because the WebEngine side goes through a download request. So SavePage takes a path, a format enum with three values (complete HTML with a "<name>_files" folder, single MHTML, HTML only) and a completion callback. The contract is that the callback comes later, on the UI thread, exactly once unless the control is destroyed first. It reports false when there is no document or the engine fails.

Both the WebEngine control and the fake must implement all of this. The fake queues the answers and writes the HTML on save, and it has a failure switch. Tests should pin down:
- the positional name-matching rule
- that password fields are skipped on write
- that a missing value leaves the field as it is
- that SavePage reports false with no document and when saving fails
- that SavePage answers exactly once